The settings tests are harder to read than they should be. The settings-text test builds its unusual values in a separate helper that no other test uses, so the reader has to jump away to learn what was written. The table of reading cases spreads each expected change over several lines, which hides how short each case really is. Related test files have the same problem with one-off helpers. I want each test to read top to bottom on its own, with its data in place and its cases compact. What the tests check must not change.

Right now the FourteenLinesInOrderAndFormReadBackWhole test gets its input from `unusual_settings()`. That function sets the drawing path and name, the view, the paste values, the work and also-draw layers, the layer block, both colour records, the create colour and the aspect, and returns the result. Only this test calls it. Because it sits above the test, the expected text, which lists those same values line by line, is far from the assignments that produce it. To check one line of the expected output against its input, the reader has to scroll up and back.

I'll drop the helper and build a `Settings written` in the test itself, assigning the same fields to the same values in the same order. The test then calls `settings_text(written)` and compares against the same fourteen lines as before. I don't want any value to drift. E15.7 formatting of numbers like 0.1234567 and 1.0e-3 is exactly what this test is about, so the literals stay character for character. The object is no longer const, since I assign into it field by field. Nothing later in the test needs it to be const, though it probably still needs a quick check.

In ReadingChangesOnlyWhatItCanRead, each case pairs an input text with a lambda that applies the expected changes to a default `Settings`. Several of those lambdas are folded over four or five lines, each holding a single assignment. I'll collapse each onto one line next to its text, or onto the line after when the text is long. The comments above each case then read as headings for a one- or two-line entry. The assignments themselves stay as they are: same fields, same values, same order. That covers the view and create-colour change for the comment-first file, the three layer fields from the bare L1 line, the scale and work layer from the partly unreadable lines, the zero and one shifts from the short B1 line, and the two colour records. The longest collapsed line is around the width the file already uses for its longer case texts. I'd rather accept that than leave a formatter to re-split them.

The related test files go the same way. The view-scale check builds a full default settings file through `settings_with_view_scale`. It can instead write only the comment line, the SC line and EN. The reading rules these cases already pin down leave every other field at its default, and a short comment at the call site says so. With that, the shared helper has no callers and can go.

On the command-file side, `body_written` only existed to strip the header and assert that nothing was skipped or too large. The header-width test and the colour-in-force cases can be merged into one test that states the full expected output. For that to work, `store_of` probably has to take `Lines` rather than an initializer list of C strings. I'll check that every remaining caller still compiles with braced string lists.

The tests should fail in exactly the situations they fail in today. So what I'll verify is that the expected strings and expected changes are identical before and after. The only thing I'm changing in these files is where the data sits and how it's laid out. The suite should pass without any assertion being edited, apart from those I deliberately merge in the command-file test.